When copying a file into the attachments folder fails, nobody can tell why. The copy routine only answers yes or no, and the attachments screen ignores even that: the name stays in its box and the reason is lost. The cause could be a name that is not bare, a folder that cannot be made, an unreadable or non-regular source, an existing copy that may not be replaced, a full disk, or a source that changed while it was read. Each failure should carry a short reason naming the operation and the file, and the screen should record it. The user-facing behaviour should otherwise stay as it is.

Today `CopyIn` returns a bool and has eight early `return false` paths. `ReplaceableMode` reports its verdict through a `bool& refused` that it resets on entry and sets when the existing target cannot be opened for writing (any errno but ENOENT) or is not a regular file. The caller in `TfrmAllegaCartella::btnSfogliaClick` discards the result on purpose, so the user sees nothing. Whatever went wrong, the reason is gone by the time anyone looks.

I want `CopyIn` to return a `FileOutcome`, either Done or Failed with a reason, the same shape `SheetArchive::Touch` is moving to. Every failure branch should build its text with `posix_io::Failure(operation, path, reason)`. That is what the archive, ini and export code now use, so messages probably read the same way everywhere: operation, path, then the errno text or a plain phrase. I considered keeping the bool and adding a separate last-error string. I rejected it because it invites stale reasons. Returning the reason with the outcome also keeps the header promise of "fails, saying why". `ReplaceableMode` changes in step: the bool becomes a `std::string& refusal` that stays empty when replacing is allowed. It no longer clears the string itself, so the caller must pass a fresh one, which it does. ENOENT still means no refusal and no mode to keep.

The delicate part is errno. It has to be read right at the failure, before anything else can overwrite it. For the source I split the open check from the fstat check, so an open failure reports errno, and a failing fstat or a non-regular file becomes "not a regular file". That is slightly loose when fstat itself fails, but acceptable. The reasons for read, write, `Created` and `Replace` read errno inside the return expression. That expression is evaluated before the `TemporaryFile` and `Descriptor` destructors run, so their cleanup cannot clobber it. I still need to confirm that `TemporaryFile::Created`, `Append` and `Replace` leave the failing call's errno in place rather than doing cleanup first. A non-bare name has no errno, so its reason quotes the name itself. A folder-creation failure uses the `std::error_code` message. A short read that leaves the offset different from `st_size` gets its own phrase about the file changing.

Elsewhere, the header comment and signature must change. The attachments screen should keep its silent behaviour, with the name staying in the box, but pass the reason to `Failures::Note`. Any other callers that treat `CopyIn` as a bool need a look. If `FileOutcome` converts to bool they may still compile, but they should probably make use of the reason too.

Tests should pin down several cases. A successful copy returns Done and the target holds the source bytes. A name with a separator fails, its reason contains the name, and nothing is written. A missing source fails with the open reason and the errno text. A directory sitting at the target name fails with a replace reason and the errno text, and is left untouched. An unwritable existing target fails with a replace reason. In each failure case the folder stays as it was, with no temporary file left behind.